The main-window tests still use the old LogTips wording for the message-panel behaviour. Elsewhere the tests are moving to plainer names. Here the test names and the loop variable should say what users see: the message panel pops up on a new message, and a checkbox controls the panel on hover.

The test MessagePanelPopsUpOnANewMessageOnlyWithLogTips loops over a bool called logTips. It writes "1" or "0" for the LogTips option under kChecks, starts the window, appends "新消息" to the station log, and expects messagePanelShown() to equal that bool. The next test is named LogTipsBoxShowsThePanelOnHoverAndFollowsItsCheck. Both names expose the stored option name rather than the behaviour being checked. The sibling tests are also dropping old names, such as subPlayMode becoming setModeByName and curEndText becoming endText, so this file should follow.

I rename the loop variable to popsUp, so SCOPED_TRACE and the expectation read as the outcome. I rename the hover test to MessagePanelBoxShowsThePanelOnHoverAndFollowsItsCheck. The option key "LogTips" and the widget name "chkLogTips" are real persisted and looked-up names, so they stay as they are. Renaming them would break saved settings and the find<QCheckBox> lookup. The assertions do not change, and the tests still pin that the panel appears on a new message only when the option is "1".